Burning text subtitles into the picture needs a font to fall back on when the subtitle's own font is not installed. Today nothing finds one, so drawn subtitles can render badly or fail. The program should find DejaVu Sans both in the Windows zip layout and on a Debian-style system.

This file only knows how to find the encoder. It looks beside the program first, then on the PATH, and otherwise falls back to the path beside the program. Subtitle drawing now needs a concrete font file, and the setup default should hold that path. I'm adding a sibling function, LocateSubtitleFont. It checks a "fonts" folder under ProgramFolder for DejaVuSans.ttf, which is where the Windows zip puts it. Otherwise it returns the path fonts-dejavu-core uses on Debian.

I test the file with GetFileLength greater than zero, not IsExecutableFile, because a font is not executable and an empty file is no use. That means including the target_file header. The function does not report a missing font. The comment on the setup field says a conversion that draws text subtitles fails and says so when the font is missing. How that failure is raised probably lives in the subtitle preparation, which still needs a look. A test should pin down that the file beside the program wins when it is present and non-empty, and that the Debian path is returned when it is absent or empty.